A freshly created database today holds only the reference tables: foods and their nutrients, intake standards and growth charts. A new school therefore opens the program to empty dish keywords and an empty dish library and has to build everything by hand. Two further shipped tables, the food nutrient quality data and the food aliases, are not loaded at all. I want a new database to come with a starter set of keywords and dishes, marked so a school can tell them from its own and can edit them. On later loads, a school's own keywords and dishes must never be touched. The alias table should always match exactly what the current release ships.

Right now `load_reference_data` reads every file named in `k_tables` through `reference_rows`, which only adds a derived column to one table: a `SPELL` code made from `FOODNAME` in food_nutr. Inside one transaction it REPLACE INTOs each table with `replace_rows`, then calls `write_delivered_rows`. `prepare_database` runs this load only when the database is fresh. Nothing in this path touches the dish tables, and food_nutr_quality and food_alias are never read.

Adding the two new reference tables to `k_tables` is the easy part. But REPLACE alone is not enough for food_alias. If a later release drops an alias, the old row would stay in the database for good. Nobody edits this table, so I can empty it before writing. I'll keep a short list of tables that are loaded whole this way and DELETE FROM each one inside the same transaction. Then a failure rolls the delete back along with everything else. I'll report a failed delete with the table name and `query_error`.

The starter content needs different rules. It must go only into a new database, and with INSERT IGNORE rather than REPLACE, so it never overwrites anything. I'll add a `new_database` parameter to `load_reference_data`, and `prepare_database` passes true. Other callers, such as a reference reload, probably pass false, so a school's keywords and dishes stay alone even if it deleted or renamed some. That parameter needs a declaration change in the header and a look at every other caller. A starter file's name differs from the table it fills, so I'll keep file/table pairs for food_e_cat, food_m_a and food_m_b. I'll generalise `replace_rows` into `write_rows`, which takes the verb, rather than copying it.

The starter dishes in food_m_a need derived columns, like food_nutr does. They get a `PYM` spell code from `CNAME`. They also get `catid` set to the local origin code, so the program treats them as the school's own and editable, and a `maker` value that marks them as examples. I'll pull the spell-code step into a helper that both cases use. Its error message gets prefixed with the file name in `reference_rows`, because the column message alone doesn't say which file failed. The starter files are read before the transaction, like the others, so a damaged file stops the load before anything is written. They are read only for a new database. For an existing one the loop just pushes empty entries that are never used.

Probably the UI or status code lists what was loaded through `reference_tables()`. I'll add a matching `starter_tables()` that returns table names and row counts from the starter files. If any file is unreadable it returns an empty list instead of partial counts. It also needs a header declaration.

Tests should cover several things. A new database gets the starter keywords and dishes, with PYM, catid and maker filled in. A second load with `new_database` false leaves an edited or deleted starter dish exactly as the school left it. A food_alias row that isn't in the shipped file is gone after a load. A starter file with no CNAME column fails before any write and names the file in the error. Across the whole run, food_nutr still gets its SPELL column.